Tiled maps that use several newer features come out wrong. A layer's pixel offset is ignored, so layers moved in the editor, including those moved by the groups they sit in, are drawn unshifted. A tileset's tile offset is ignored too, so tiles meant to sit a few pixels to one side are drawn flush with their cells. On hexagonal maps the columns are always spaced at three quarters of a tile, whatever side length the map gives, so any map whose side length is not half the tile comes out distorted. Layers, tiles and hex columns should land where Tiled puts them.

Right now `initWithTilesetInfo` places the layer at `calculateLayerOffset(layerInfo->offset)`, which is the offset counted in tiles, and it ignores any offset in pixels. The map reader is about to start totalling the pixel offsets of enclosing groups and of the layer itself. That total counts right and down, and it ends up in the layer info as `pixelOffset`. I'll add it to the tile offset with y negated, because node space counts up. I then divide by `_contentScaleFactor` the same way the existing offset is divided. The groups test expects "shifted" at (16, -8), which is 16 right and 8 down.

`setupTileSprite` puts each sprite exactly at `getPositionAt(cell)`. The tileset's `tileOffset` (also right and down in pixels) should move only what gets drawn, not the cell position. So I add it to the sprite position, scaled and with y flipped, and leave `getPositionAt` untouched. The test pins both parts: `getPositionAt(0,0)` stays at (0, 64) while the quad's corner moves 4 right and 16 down. I should check whether any other path builds quads without going through `setupTileSprite`, because if so the offset would be missed there.

For hex maps, `getPositionForHexAt` hardcodes `width * 3 / 4` as the spacing between columns. The correct spacing is one flat side plus one slanted side. I'll read the map's side length into `_hexSideLength`. The reader stores -1 when the attribute is absent and clamps negative values to 0. The slanted side should be `trunc((width - side) / 2)`, so a 61-wide tile with side 20 gives 20 rather than 20.5, and a 60-wide tile with side 21 gives 19. Both cases come out at a spacing of 40. When no side length is given I keep the old three-quarter rule, so a 60-wide tile gives 45. A 32-wide tile with side 16 also gives 24 under the new rule, which agrees with the old behaviour.

I'll put this in a small `hexColumnWidth()` helper, so the spacing rule lives in one place. The tests should check both `getPositionAt` and the quad corners for every hex case, including the half-tile drop on odd columns. The stagger handling itself stays the same.